The Gateway token page exists twice, once as a Windows options page and once as a Qt widget. Each copy carries its own version of the same behaviour: saving with a "Saving..." state, Remove, Trust, the second-meter switch and its messages. The two can drift apart, and none of this flow can be tested without a real window. The flow should live in one shared, testable place, with both front ends only drawing what it reports.

The Windows GatewayPage holds AccessServices and GatewayModeSwitch itself, along with the flags m_problem and m_saving. Its own show_status, show_paste, save, save_answered and say decide what to show. Tick polls keeper.SaveDone while m_saving is set. Remove clears the paste under m_quiet and reports that reads go back to plain http. The Qt page repeats nearly all of this. I will move that state and those decisions into a GatewayPageModel that both pages own. Each page then keeps a single draw() that copies out the model's facts, message, problem and saving state, plus any request to empty the paste.

This page keeps m_quiet, so its own clearing of the edit does not feed back as a paste. Each event handler calls the model and then draw. Close and unknown ids return before drawing. Create no longer calls LookAgain; the model should probably do that instead, which needs a check. A model test should pin down several things: a paste is judged as it changes, "Saving..." holds while the store is busy and further pastes change nothing, the answer comes through, the paste is emptied exactly once, and both Remove and the mode switch are covered.